In DrawText, the lookups of the glyph cells for 'a', 'o', '.' and '"' use plain char literals to index g_glyphMap. This probably triggers char-subscript warnings on some compilers, which breaks warnings-as-errors builds. The indexing should be warning-free without changing which cells are picked.

DrawText caches four cells from g_glyphMap before its loop: cellA, cellO, cellDot and cellQuote. They are indexed with the literals 'a', 'o', '.' and '"'. A char subscript draws a char-subscripts warning on compilers such as GCC and Clang, because plain char may be signed and a negative value would index out of range. These four literals are all positive ASCII, so the values never change. The problem is the diagnostic, not the behaviour. The loop itself already walks the text as const unsigned char*, so the per-character path is probably fine, and only these cached lookups need fixing.

I'll wrap each literal in uint8_t(...). That matches the type the loop already uses and is shorter than a static_cast. I don't know g_glyphMap's declared size, so that still needs a look, but a uint8_t index stays between 0 and 255, which covers the full byte range. Any other char-indexed uses of g_glyphMap elsewhere probably deserve the same treatment. A test should confirm the build is clean with char-subscripts enabled and that text with these glyphs renders exactly as before.